The per-frame loops of the landing and take-off sequences are one solid run of calls, so it is hard to see which steps belong to which kind of thing on screen, or what order things are drawn in. I'd like each kind's update, draw and step calls grouped visibly, in the same style as the main play frame. Nothing the player sees or hears should change.

Each pass of the LandingSequence and TakeOffSequence loops runs an unbroken block of calls. The sky and stars come first. Then come the text messages (swing, draw, update), the structures (update, draw with false, scroll) and the module with its exhaust, including the SetDrawAlpha(0.7f)/SetDrawAlpha(1) pair around the exhaust frame. In take-off there are also the sound and module-climb block and the enemies (UpdateEnemies, TurnSpinners, DrawEnemies). The front layer and ScrollLayers follow, with TimeBarAndStatusLine after them in landing. The order is also the back-to-front paint order, and one step can read what an earlier one left. With no separation, that grouping is invisible, and the play frame is being laid out in blank-line-separated groups.

I'm only inserting blank lines between those groups. Every call stays exactly where it is. I'm not folding the shared groups into helpers, because the two sequences order them differently: landing draws text before structures, and take-off draws structures before text and adds enemies. A common helper would quietly change the draw order. The alpha pair and AdvanceExhaust stay with the module group, and the ScrollLayers comment stays as it is. A check should confirm that both sequences render and sound identically frame by frame, and that the call order in each loop is unchanged.